When a 2D pile's head settles axially but barely moves sideways, the closure of its bending iteration is still scaled by that settlement. That gives a looser closure than a pile which barely bends should get. The closure tolerance should depend only on the head's sideways movement, because settlement does not move the bending being closed.

In LLPILE2D, the call to beamcol::iterate passes std::max(std::fabs(u[0]), std::fabs(u[1])) as the head movement. That value feeds closureTolerance, which decides how finely a pile that barely moves is closed. u[1] is the head's sideways movement and u[0] is probably the axial settlement. If the pile settles noticeably but hardly bends, the max is set by the settlement, so the tolerance stays coarse. The bending then closes too loosely for how small it really is. The iteration only closes the bending, and settlement does not move it, so I pass just std::fabs(u[1]) and reword the comment to say why. The 3D solver's setUp does the same thing with std::hypot(yt, zt), which holds only the two sideways components.

Edge case: a head with zero sideways movement now gets the tightest closure. That may cost extra passes, so it is worth checking that the iteration still reaches Closed. A test should load a pile with a large axial settlement and a tiny lateral deflection. The closed moments and shears should match a tightly converged reference. They should also not change as the settlement alone is varied.